The item reader hands back comma- or line-separated pieces but gives no way to tell where each one came from. Callers need the 1-based line of the item just read, and whether it starts that line or follows a comma, so they can report errors precisely and tell row boundaries apart.

Right now `next` skips leading blanks, then collects bytes until a comma, a line feed, a carriage return or end of input. A CR followed by LF is swallowed as one terminator. The reader keeps no count of lines, and it doesn't remember whether the terminator was a comma or a line break. So a caller can't tell whether an item begins a new row. I'll track the line of the next byte, starting at 1, and a flag for whether the reader currently sits at a line start. At the start of each item, after skipping blanks, I copy both into the per-item values. Then I clear the flag. A line break (LF, CR, or CR LF) bumps the counter once and sets the flag again, while a comma leaves both alone.

One edge case is blanks before an item: they must not move the recorded line. Another is the very first item, which opens line 1. The header needs `<cstddef>` for `std::size_t`. Tests should cover lines ending in CR LF, lone CR and lone LF, each counted once. They should also check that the item after a comma does not open its line, while the first item on each new line does.